Users have no way to reach their saved presets from inside the plugin. They have to hunt for the user preset folder on disk by hand. The settings window should offer a way to open that folder in the system's file browser. If the folder does not exist yet, it should be created first, so the button always leads somewhere.

The settings window now reports a press of its new preset-folder button through a callback, and `createSettingsWindow` wires the window's callbacks to editor methods. I'll add `openPresetFolder` and attach it the same way `onSendToSupport` is attached. The folder comes from `presets.getUserFolder()`. If it is not a directory, I try `createDirectory()`, and if that fails I return quietly rather than launch a path that doesn't exist.

I won't route this through `openLink`. That method gates links to https and mailto, and the user's own folder isn't an outside link. I still want the same way out, though. The folder becomes a file URL string, and when `linkOpener` is set for testing, it receives that string; otherwise `launchInDefaultBrowser` opens it. The comment on `setLinkOpenerForTesting` needs updating to mention file URLs. A test should pin down three things: the opener receives the folder's file URL, the folder exists after the call, and nothing reaches the system during tests.